The creation summary screen and the saved text sheet each read characteristics, skills, talents, wounds and fate points straight from the player. This lets the two drift apart. Sheets read back from their files also need to print through the same layout. The screen should show exactly what the sheet holds.

Today Createur::resume prints the profile and then the characteristics header. It then calls ligneCaracteristiques, lignesCompetences and lignesTalents on the Joueur itself, and reads wounds and destiny from joueur.etat. The sheet's texteFiche does the same thing by its own path. The shared block helpers are now keyed on a sheet value (Fiche), built from a player by ficheDuJoueur. Their Personnage overloads go away, so resume has to move as well. I build one Fiche at the top with empty homeworld and career strings, since those are not part of the text sheet. After that, every block and the wounds/fate line come from that single value, and the profile display stays as it was.

The risk is in what the old code filtered: skills worth more than 0 and talents held. I need to confirm that ficheDuJoueur applies the same filtering, so the screen output stays byte-identical. The transcript cases that compare screen output, along with the sheet round-trip test, should pin that down.